When a player writes their own launcher.toml, for example to set only the install folder, it silently replaces the packed configuration as a whole, including the packed server. The launcher should say, in the player's language, which configuration file it read. When that file drops the packed server or channel, it should also say so and point to the player guide.

Today `load` picks the first existing file and records it in `source_path`. Files are never merged, and nothing tells a person which file won. A player who sets only `install_dir` loses the packed `base_url` without any sign. I'll add a pure function in the config module. It takes the config in use, an optional packed config, and a language, and returns translated lines. If there is no `source_path`, it says built-in defaults. Otherwise it names the file. It adds the "left aside" line only when a packed config exists, its path differs from the one used, and `base_url` or `channel` differ. A different file with the same server and channel stays silent. Passing the packed config in, instead of loading it here, keeps the function testable and leaves the caller to decide when to pass it.

Callers should pass nothing in development runs and pass `load_baked()` when packaged. The i18n table needs the three new strings. Tests should pin down each case: no file, the packed file itself, another file with the same server, install_dir only, a different channel, and the pt-BR text with no packed config. A packaging test should check that `--check` prints these lines on stderr.